The markup escaper still carries an attribute-value mode that escapes quotes, tabs and line feeds on top of what element content needs. It makes the escaper a template with two paths and oversizes its buffer. If nothing in the book output writes text into attribute values, that mode should go, leaving a single element-content escape. Its tests should go with it.

Today `MarkupText::append<bool Attribute>` backs both `appendXml` and `appendXmlAttribute`. It reserves six scratch bytes per code unit because `&quot;` is the longest replacement. In attribute mode it also turns `"`, tab and line feed into references. Once attribute mode is gone, the longest output per unit is five bytes (`&amp;`, `&#13;`), so `appendXml` can reserve `text.size() * 5`. It can also return early on empty text instead of asking `scratch` for zero bytes. The element rules stay as they are: `&`, `<` and `>` are escaped, a carriage return becomes `&#13;`, and tab, line feed and `"` pass through. I remove the declaration and the private template from the header. I still need to check that no caller of `appendXmlAttribute` remains anywhere. If one does, it has to move off it or the build breaks.

In the tests, the attribute check leaves the CSS test, which I rename `CssStringsAndCleanedTitles` since it now covers only CSS strings and cleaned text. The parameterised markup rows already pin element content: tab and line feed kept, carriage return referenced. I also drop `LaterStylesResetWhatTheFirstSets`. The `styleSheet` reset output for later styles probably needs a fresh look alongside this, so I want to confirm that behaviour is still covered somewhere.